Importing an animation today means splitting it by hand. Users want to import an animated GIF, PNG or WebP, or the cells of a sprite sheet, and get numbered frame PNGs in a folder beside the project. An import must leave nothing behind if it fails and must never overwrite existing files. The imported frames must look exactly as they would after packing, so the packer and the import need one shared rule for pixel colour and transparency.

Today the sheet writer in the package build gets a TImageInfo, reduces its Transparency to a bool, oneColour_, and passes that bool to SheetColour for every pixel. The preview frames code does the same and pulls SheetColour in through packer/PackageBuild.h. The image decoders and ImageFormat sit under packer/. The new frame import needs the same decoders and the same colour rule. Having it depend on packer internals would be wrong, so I am moving the decoders and ImageFormat to image/ and the colour rule to package/SheetRule.h. I am also having SheetColour take the whole TTransparency instead of a bool. The bool keeps only the OneColour case, and the rule probably needs other kinds too, for example to treat pixels less than half opaque as see-through.

In this file that means swapping the includes, storing transparency_ (it defaults to TTransparency::None, just as the bool defaulted to false) and passing it to SheetColour. The check that throws if the image's size changed during the build stays as it is. The preview frames code needs the same changes. Tests should confirm that packed sheets come out unchanged for one-colour images. They should also confirm that a sprite-sheet cell that is fully clear or less than half opaque imports as see-through, matching what the packer produces.